The ambient and humidity pages each repeat the same code for putting a decoded range into their limit edits: skip it when the gain is 0, clamp the temperature upper limit to the sensor maximum, and write the upper value before the lower. This should be one shared behaviour so that the three range inputs cannot drift apart.

Right now AmbientPage::showPart and HumidityPage::showPart each decode the range pair and test the optional. For the two temperature ranges they call clampUpperToSensor against sensorLimits, and then they fill the upper and lower edits by name through limitEditText. The humidity range does the same but does not clamp. The page-helpers header already has InputControls with the state, lowerEdit and upperEdit members I need. So I am adding one declaration there, showDecodedRange, which takes the optional DecodedRange, the controls and a clampUpper flag. Since the header now names DecodedRange, it has to include HumAmbScales.h.

I am keeping decoding in the callers because the ambient page uses decodeAmbientRange and the humidity page uses decodeHumTempRange, and the sensorLimits passed to decode stays as it is today. An empty range must leave both edits untouched. Tests should check three things: gain 0 changes nothing, temperature values above the sensor maximum get clamped, and humidity values are not clamped.